When an equation has more than one balance, the message says it "can be combined from N independent equations" and lists only a basis. That hides smallest balances that need negative weights, and it repeats identical text. The message should instead name every smallest balance, each listed once, so users see every real option.

Today the diagnosis for several solutions lists a basis of the solution space, and the message wording is "可由 N 个独立的方程式组合". In C+CO2+O2=CO+C3O2 the balance 3C+O2=C3O2 is left out because it is a combination of others. For e+e=e the diagnosis gives "e=e" twice. The text shows that the list is meant to be a basis, but a user wants the smallest balances. So I plan to change the diagnosis to gather all of them, drop duplicate texts, and reword the message as "最简的配平有 N 个". Past eight balances, the message gives the count and lists eight.

The rename from independent to balances runs through the diagnosis struct, the CLI, the JSON output, and the GUI status text. The JSON key becomes "balances", and a "balance_count" field carries the total. In this file only the completion-advice rows change their expected strings. The tests should pin down the new wording, the deduplication for repeated terms, the balance that was left out before, and the cap for the iron/nitric acid case.